The URL source file packs several small member functions onto a single line, with the body and braces on the signature line. Other parts of the project lay out function bodies differently, and related files show the same kind of drift: include order, long arrays, switch cases, wrapped signatures. The code should follow one consistent formatting style, so that reading and reviewing it is uniform and a formatter run leaves no stray churn behind. Behaviour must not change.

Right now this file defines several short functions on one line each: is_special_scheme, Url::is_special, protocol, hostname, port_text, search, hash, href and href_without_credentials. Longer functions such as host_with_port and pathname already open their brace on the next line. So the file mixes two layouts for the same kind of code. This probably happens because the formatter settings in use allow short functions on a single line, or because those functions were never run through the formatter. The other files drifting in the same way point to a project-wide formatting pass rather than a fix to this file alone.

I want to apply the shared style settings and not hand-edit these few functions. Editing by hand would leave the next formatter run free to undo the work. Under the settings, every body gets its brace on its own line and its return on an indented line, including one-liners. The function bodies stay exactly the same: the ternaries in port_text, search and hash, and the calls to serialize with true and false. That makes the risk near zero. The one thing to check is that no token moves except whitespace. No new test is needed. The existing URL tests should pass unchanged, and a formatting check in CI would hold the style in place.